When the display code resizes a display window itself, for example when it sets a video mode or switches to full screen and back, the SDL host treats the window system's resize echoes as the user dragging the window. The program then receives stray sizing notifications. Display code needs a way to state the new client size as its own change, get one WM_SIZE right away, and have no user-sizing messages follow.

Right now an SDL-hosted window learns its size only from the window system's events. A size change that the program starts looks the same as one the user makes, so the host can go into its user-sizing path, with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, for a change the user never made. Filtering guesses at event time would be fragile. The better fix is to let the display code announce the change up front. I am adding an entry point next to the GL calls. It takes the window and the new client width and height. It calls P_MarkGeometry so that the echoes that follow count as the program's own, clears bUserSizing, stores cw and ch, and sends WM_SIZE with SIZE_RESTORED at once.

The call refuses a window that is not live, a window that is not SDL-hosted, and negative sizes. If the size does not change it still returns true and still marks the geometry, but it sends no WM_SIZE. The test should check exactly one WM_SIZE carrying the new size. After a wait it should find no enter or exit sizemove messages, a client rect that reports the new width, and false for a null window.